The P7 error library prints its own wording for the shared reasons (EVP, METH, ASN1, BIO and RAND lib errors and memory allocation failure). Those errors then read differently from the same reasons raised by other libraries. These reasons should print the common texts every library shares, while the P7-specific reasons keep their own.

The kReasons table has entries for P7_R_EVP_LIB, P7_R_METH_LIB, P7_R_ASN1_LIB, P7_R_BIO_LIB, P7_R_MALLOC and P7_R_RAND_LIB, each with a string written for this library, such as "memory alloc failure". The reason lookup probably checks the library's own table before the shared reason texts, so these entries shadow the common wording. Code such as PKCS7_CEK_ENCRYPT_gost and PKCS7_DATASIGN raises P7_R_MALLOC and P7_R_METH_LIB, so its messages come out worded differently from other libraries. I could reword the entries to match the shared texts, but that keeps duplicate strings that can drift apart. Dropping the entries and letting the shared texts answer is simpler. I will leave a comment naming reasons 6, 12, 13, 32, 33 and 69 as the shared ones.

This only works if the six P7_R_ constants really equal those common reason numbers and the fallback to the shared texts exists. I still need to check both, or these reasons would print no text at all. Callers keep raising the same constants. A test should push each of the six reasons and check that the printed text equals the one another library gets for the same reason. It should also check that a P7-specific reason, such as "digest failure", still prints its own text.